The simulated desktop holds only one posted message at a time, so it cannot model clipboard listeners. A program that calls AddClipboardFormatListener should get WM_CLIPBOARDUPDATE for every change of the clipboard, including several in a row and changes it makes itself from a timer. Those messages must reach the dialog in the order Windows would deliver them, ahead of any timer. Tests also need named mutexes kept per desktop session, with the handles a program holds closed when it ends. Every test should then start from a clean desktop.

Today the driver keeps a single `g_pending` message with a `g_hasPending` flag. `SimPostMessage` overwrites that slot, and `Pump` dispatches it once before it walks the timers due by the limit. That was enough while only the test posted, one message at a time. Clipboard listeners break it. Two copies in a row must produce two WM_CLIPBOARDUPDATE messages, and a second post would overwrite the first. A dialog that writes the clipboard from inside a WM_TIMER handler posts an update while `Pump` is already in its timer loop, so that update would wait until the next turn or be lost.

I want `Pump` to act the way the Windows queue does. WM_TIMER is made up only when no posted message waits. So each pass takes the oldest posted message for `DialogLive()` if there is one. Only when none waits does it take the earliest timer due by `limit`. It stops when neither is left or when `DialogEnding()` turns true. The queue itself belongs with the other posted-message code, behind `MessagePost` and `MessageTake`, so the clipboard code can post through the same path. `SimPostMessage` then just posts. It returns false when `MessagePost` refuses because there is no live window, and drives the clock as before.

One edge case: a timer whose handler posts must see that posted message handled before the next due timer fires, even when both timers fall due by the same limit. The new loop handles this because it checks posted messages again on every pass. Dialog teardown has to drop the window's queued messages and its listener entry along with its timers. The dialog code does that in `DialogForget`, so a forced end clears them too, and not only `DialogDestroy`.

For named mutexes, the handles code needs to know which process is calling and which session it runs in. There is only one program process, so `ProcessCalling` always returns it. `ProcessSession` returns the session the current program started in. That value is taken from the one `SimSetSession` chose when `SimStartProgram` runs, so a later change does not move a program that is already running. When the program's entry returns, `ProgramMain` closes every handle that process holds before it marks the program finished, just as a process's end does. `SimDesktopReset` must reset the messages, the listeners and the handles, and set the next session back to the first.

Tests should check several things. There is one update per change, and a read that changes nothing tells nobody. Registering twice still counts as one listener. A listener's own write from a timer reaches it before the next timer. A mutex the program created disappears once the program ends, and mutexes are kept apart across sessions.